Tests that wait on real work, such as the web engine shutting down, background work, page loads or HTTP replies, each carry their own bound, or none at all. Under load they fail spuriously. Every wait for a hang should use one shared, generous bound.

In this test, `BackWhileTheFirstPageOfARunWaitsForTheEngineLeavesTheScreenBelow` starts by calling `WebEngine::shared().shutdown()` with no argument. Whatever it waits by default is its own choice, not the test suite's. Elsewhere the bounds are scattered: 30 for page patience, 60s for HTTP replies, 5s request timeouts, 45 for round-trip timeouts, and 10 seconds for the peer's hold. A loaded machine can blow past the short ones. Those are bounds for a hang, not a pace, so they should all be one value, `support::kWaitLimit`, in the test support code.

Here I pass `support::kWaitLimit` to `shutdown`. The same goes for every other shutdown call, in the web view and web page fixtures and the app teardown. `kPatience` becomes an alias for the limit. Cases that are about their own timeout, like the 0.3s slow request, keep their short value. `shutdown` probably needs to take a duration, so its signature and callers need a look. The test still asserts that shutdown succeeds and that the engine is not running before it renders the screen below.